The oscilloscope tab in the main window shows only a "still in development" placeholder. Users need a working oscilloscope page that draws the ten live channels in the same colours as the matching live-reading labels. It must also respond when the ECU attaches.

Today the frame header declares m_oscylPage as a plain wxPanel. The frame builds it through a comingPage lambda that centres a "this page is in development" static text. The ten ChannelColours are declared extern in the frame header and defined in the frame's source, beside LampBlinkCounter. I want a real OscylPane in that slot. The colours belong to the thing that draws them, so I'm moving them into a header owned by the oscilloscope. The frame header includes that header so the live-reading labels still see the same table. I'm keeping the table shared rather than copying it into two places, so the labels and traces can't drift apart in colour.

The frame then forward-declares OscylPane, types the member with it, and drops the lambda along with the wxStattext include. OnAttach needs to forward to the page's plot, with a null check like the other pages have. Because the scope moves its view ten times a second, the plot control's per-frame costs matter. I'll skip adjusting hidden scrollbars and make tick-label formatting cheaper. A test should check that the tick labels come out identical to what printf gives, including no "-0" at zero.